The price-entry tests hard-code the "Atenção" message-box title as a string literal in several places. The wanted outcome is for these tests to check the title against the same shared definition the application uses for its window texts. The tests should then keep matching what users see, and the accent in the text should not drift or depend on each test file's encoding.

In priceSizeLimit each recorded message is checked for icon, title, text and buttons, and in brandKeys for icon, title and text. The title is compared against QStringLiteral("Atenção"), which duplicates text that the forms code presumably also holds somewhere. If the application's title constant changes, or the accented character is mangled by a source-encoding mismatch, these tests either break for the wrong reason or stop guarding the real string. The text comparison already uses a shared SizeExceeded value, so comparing the title against a shared AttentionTitle from forms/WindowTexts.h follows the same pattern.

I include that header and swap both title comparisons to AttentionTitle. I still need to confirm that WindowTexts.h exists and exposes AttentionTitle as a QString-compatible value in a namespace these tests can reach. The icon, text and buttons checks stay as they are. The tests should still assert exactly one Information message per refused input, now titled with the shared constant. Other tests that compare "Atenção" literally probably deserve the same treatment; that is worth a search.